Several editor page sources define small file-local helpers with generic names, and some share a name and signature. The source lists page and the output functions page each have a `Named` template that sets an object name and returns the widget, but the two bodies differ. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the helpers collide and the build fails. Each page's helpers need names that cannot clash across pages, and every widget must keep the object name it has today.

In the source lists page constructor, every named child goes through a small template, `Named`. It takes a widget pointer and a C string, calls `setObjectName` with that string, and returns the same pointer so the assignment and the naming fit on one line. It is used for ListBox6, Edit27, ListView20, the four buttons Button53 to Button56, Label103, Panel31 and Panel32, Button12 and Button52, Edit28 and RSGlobalPoolSource. It sits near the file-local constants such as kRightColumn, so it is probably meant to be private to this file.

The trouble is the name. The output functions page has its own `Named`, a template with the same shape, a widget pointer and a `const char*`, but a different body: it passes the name through `platform::fromCp1252` first. Other pages have the same kind of problem with helpers called `List`, `SourcePanel`, `Text` and `Button`. As long as each file is compiled on its own, an anonymous namespace keeps these apart. Once several page sources share one translation unit, the compiler sees two definitions of the same template, or overloads that suddenly conflict, and the build stops. I can't rely on translation units staying separate, so each helper needs a name no other page uses.

I could wrap each page's helpers in a namespace named after the page, or merge the two `Named` templates into one shared helper. A shared helper looks tidy, but the bodies really differ. One sets the raw string and the other converts from CP1252 first. Merging them would mean picking one behaviour for both pages, and that is a separate decision from fixing the build. A per-page namespace would also work, but the other pages are solving the same problem by giving each helper a page-specific name, and I want this file to match them. So I rename this file's helper to `NamedListWidget`. The name refers to the source-list page, not to a widget type. It also wraps buttons, labels, line edits and a checkbox, so the name can mislead a reader a little, but it is unique and it matches the page-prefixed style the other files use.

The body stays exactly as it is. It still calls `setObjectName(name)` directly, with no CP1252 conversion, so every widget keeps its current object name: "ListBox6", "Edit27", "RSGlobalPoolSource" and the rest. Anything that finds widgets by object name, such as event filters, style sheets or lookups, probably depends on those strings, and I'm not changing them. The rename has to reach every call site in the constructor. One call left on `Named` would fail to compile in a normal build, or, worse, in a combined build it could quietly bind to the output functions page's version and pick up the CP1252 conversion. So I'll search the file afterwards for any remaining bare `Named(`.

The same kind of rename is needed in the output functions page, the insert frame and the fixed processing page. The insert frame also renames `Text` to `InsertText`, and even a lambda parameter there, which is more than a build fix strictly needs. That is outside this file. Here the job is only the one helper.

For testing, the main check is that the editor sources build when combined into one translation unit as well as one file at a time. On top of that, a small test that builds this page and looks up a few children by object name, for example ListBox6, Button56 and RSGlobalPoolSource, would confirm that the names did not change with the rename.